The program's own data folder and the files copied into it from the shipped data are readable by other users on the machine. This is because copies keep the shipped file's mode, and older versions created the folder open to all. The folder and its files should be readable and writable only by the owner, including homes that already exist.

Today CopyMissingFiles copies each missing shipped file with QFile::copy and then only adds WriteOwner to whatever mode the copy carried over. The source is often world-readable or read-only, so the copy is too. Initialize does mkpath on PrgDataDir and never touches its mode, so a folder made by an older version stays open. The same pattern of "keep the mode of what you replace" probably shows up in other writers such as the ini and password files. So I want one shared helper that sets owner-only permissions, rather than patching each QFileDevice permission call by hand. Settings, hashes and exported parameters can then all call that same helper.

In CopyMissingFiles I apply it only when the copy succeeds, so a failed copy doesn't touch anything. In Initialize I apply it to PrgDataDir every time rather than only on creation. That way an existing home gets fixed up too. Files already present are skipped by the copy loop, so their modes are left as they are here. A test should check that a fresh copy and the PrgDataDir folder both end up owner-only, even when the shipped source is world-readable or read-only.